Reports can be prepared on a worker thread and then shown in a window on the GUI thread. Today the band documents created on the worker stay tied to it, and their laid-out text holds fonts that die with the worker. The prepared pages need to be handed safely to the displaying thread and render correctly there.

Today PreparedReport builds each band's QTextDocument through createDocument, which sets the HTML, applies FontFamilies and lays the text out on whatever thread is running. When pages are prepared on a worker thread, the documents belong to that thread as QObjects. Their layout also refers to that thread's fonts, which go away when the thread ends. I need two things. First, moveToThread hands every band document that the current thread owns over to the target thread. It skips null documents and ones already owned elsewhere, since QObject::moveToThread only works from the owning thread. Second, layOutAgain rebuilds each document on the receiving thread from band.html, the page setup and contentSize().width(). That should give the same layout, backed by local fonts.

Simply moving the documents is not enough, because the old layout would still point at the dead fonts. Pieces of one band split across pages share a single document. So I key a QHash on the old document pointer and reuse the rebuilt one, which keeps those pieces sharing it. The caller probably moves the report from the worker, then calls layOutAgain on the GUI thread; that wiring still needs a look. A test should check that after layOutAgain split pieces still share one document, and that each document's thread is the caller's.